The route table needs four small wrappers just to tell the list page and the history page whether they answer GET or HEAD. Other handlers, such as fileAnswer, already fit the table directly. The list and history answers should work the same way. Both methods should keep getting the same responses, with HEAD still getting only the head that GET gets.

Today listAnswer takes a bool headOnly, and historyPageAnswer takes the request plus a bool headOnly. Neither matches the (root, request) shape that a route entry expects. So the table goes through listPage, listHead, historyGet and historyHead, and each of these only fixes the flag. The request already carries its method, so the flag repeats information. I'll change both functions to take (root, const Request&) and decide headOnly from request.method() == "HEAD". Then the GET and HEAD rows can point at the same function and the four wrappers go away.

Another option would be to keep the flag and keep separate GET and HEAD functions, but that just preserves the duplication. The method comes from the request, so every caller has to pass one. The list header now needs to include the request header. I should check any other callers of listAnswer or historyPageAnswer that pass a bool. Tests should confirm that HEAD on /tiddly and on the history path still returns a head matching GET's with no body, and that GET still returns the full page.